When a purchase owed to a supplier is later marked paid at the till, the cloud account never learns about it. The purchase's payment status should be accepted on push, and a repushed purchase should update that status. Any value other than "lunas" or "hutang" should be refused with a clear message, so the assistant's answers about supplier debts stay correct.

Today the readValue function for text fields checks only that a field is required and within maxLength, and the timestamp prefix. So status_bayar on pembelian accepts any string up to 255 characters and defaults to "lunas". Once tills push a purchase a second time to report a paid debt, and the cloud starts updating that column on repush, a typo like "cicil" would be stored and would corrupt the debt report. I give SyncField an optional list of allowed choices. It is empty for every other field, so their validation is unchanged. For a non-empty list, readValue rejects any value outside it, with the key followed by "harus salah satu dari: " and the choices joined with ", ". That check comes after the length check and before the timestamp check.

Elsewhere, the till's outgoing list must include status_bayar, and paying a debt must clear is_synced. The purchase kind also needs to know which fields may change on repush, and the lookup must match the service's id too. Tests cover refusing "cicil" with exactly that message, and a repushed purchase changing only its status.